When memory runs short, a checking run can fail badly. If an allocation fails on the worker outside any single file's examination, the worker simply stops. The window is never told the run finished and keeps waiting. A file whose repair was already written to disk can still be listed as "failed" if something after the write runs out of memory. A file that fails for lack of memory shows only a generic failure. Every run should end and be reported as ended. Rows should describe what really happened on disk. An out-of-memory failure should say so.

Today processingThread_Run does everything itself. It builds the queue, walks it, calls tellLogTrouble after each entry and once more at the end, resets mLastPlace, sets mFinished and posts handleRunFinished. Each entry's examination is guarded: stepFailed catches what escapes and lists the file as failed. Nothing guards the rest. A std::bad_alloc while building the queue, in a tellLogTrouble call or in the final bookkeeping leaves the thread without mFinished set or the finish posted. postToMainThread itself can throw, because QMetaObject::invokeMethod allocates the queued call. It returns nothing, so a failed post is never noticed.

I will move the walk into a new walkQueue and make processingThread_Run a wrapper. The wrapper catches anything from the walk and writes one system-log line, itself guarded. It then always resets mHeldNow and mLastPlace, calls tellLogTrouble inside a try, flushes AppLog so lines a failed write kept do not wait for the next run, and sets mFinished. The per-entry tellLogTrouble inside the walk also gets a try so it cannot end the walk. postToMainThread becomes noexcept and returns whether the post succeeded. The wrapper retries every 10 ms until the post succeeds or mClosing is set. Memory shortage is usually passing, so waiting is better than dropping the notice, and a closing window must not be held up by the loop. Catching inside postToMainThread alone would not be enough, because the caller still needs to know the window was not told.

The type tables are another way to fail partway. If the worker builds them lazily and runs out of memory midway, they stay half made for every later lookup. startChecking already builds the legacy OSType and file-command tables on the main thread before the worker starts. I will call launchservices::buildTables there too. A failure then happens before any run begins, not inside one.

stepFailed treats bad_alloc as just another std::exception, and e.what() gives no useful reason. I will catch it first. Its row will carry RowStatus::failed(ENOMEM), an errno value, so telling the reason needs no new memory. The log line will be a fixed "out of memory". listAsFailed now takes that reason.

The harder case is a change already written to disk when something later throws. I am adding a MadeChange slot, mMade, holding the row in advance. prepareMadeChange builds the ProcessingResult for the file and reserves one more place in mResults under the lock. changeMade is noexcept and allocates nothing: it sets the row's state, the updated flag and didAddExt, and marks the change as made. listMadeChange moves the row out, fills status and typeText inside a try (the type description may be left out), and push_backs into the reserved room. The steps that write, such as rewriteBookmark and writeNewResourceFork, call changeMade right after the write succeeds. They also build their log line before writing so it cannot be lost after. The calls to prepareMadeChange before examination and to listMadeChange in the failure handler when made is set still need wiring into processQueued and its handlers. I should check that each path runs prepareMadeChange before any change.

Tests should check four things under injected allocation failure. A throw from walkQueue outside any entry still sets mFinished and delivers handleRunFinished. A post that fails is retried and stops once mClosing is set. A bad_alloc inside an entry lists the file with the ENOMEM reason. A throw after changeMade lists the row with the recorded Updated state and didAddExt, not "failed". The type tables must also exist before the worker starts.